ENCRYPT writes files only in the older format. New files should get the authenticated format, and the old one should stay available on request. The new format's key derivation is deliberately expensive, so tests and benchmarks that run many encryption jobs need a way to make it cheap.

The executor environment carries per-run knobs such as transfer buffer size, kernel copy and rename moves, plus recordChanges for undo. It has nothing about key derivation. The encrypt operation's Prepare makes the crypto context from the job's password and identifier. Once that context writes the authenticated format, it needs a scrypt cost for the keys of newly written files. Reading needs no setting, because each file carries its own parameters. I am putting the cost in CExecutorEnvironment as keyDerivationCost, defaulting to kDefaultScrypt from crypto/KeyDerivation.h. The alternative is a job flag, but the cost is not a user choice. It is a property of how the executor is run, the same kind of thing as the other environment fields.

Prepare then passes Environment().keyDerivationCost to SetWriteFormat. The test fixture's environment builder sets a cheap ScryptParams{4, 8, 1}, so suites that encrypt many files stay fast. Tests should check that ENCRYPT writes the authenticated magic and the sealed sizes. They should also check that a file written with the cheap cost still decrypts, since decryption reads the cost from the file rather than from the environment.